When a downstream renderer changes format while streaming, its allocator attaches the new media type to a buffer it lends. A transform filter built on CTransformFilter has to pass that type on with the sample it delivers. Today the output sample keeps only whatever type-changed bit it already had, and nothing makes sure the sample's flag and its attached type agree. The renderer should get a sample that is marked as changed and carries the type exactly when the buffer came with one, and otherwise neither.

In InitializeOutputSample I copy the input's properties onto the output buffer through IMediaSample2. Right now the flags keep only the output's own AM_SAMPLE_TYPECHANGED bit and take everything else from the input. SetProperties is called with a size that stops at dwStreamId, so pMediaType is never written and the type is left to survive on its own. The flag and the type are handled separately, and I can't show they stay in step. I still need to check how this SetProperties treats a flag that arrives without a type.

My approach is to read the attached type with GetMediaType first. Only an S_OK result counts, so S_FALSE means no type. Then I set AM_SAMPLE_TYPECHANGED only when there is a type, put that copy in pMediaType, and call SetProperties with a size up to pbBuffer so the type field is applied. Afterwards I free the copy with DeleteMediaType. Passing the sample's own internal pointer back into it would be risky, since setting a type may free the old one before copying. The copy avoids that. dwStreamId now falls inside the written range too, but it comes from the output's own GetProperties, so it stays the same. The input's type-changed bit is still masked off, because the input's format is not the output's.

Separately, Receive now sends a failed Transform through TransformFailed(hr) before returning. I need to check that the hook's default behaviour gives back the same hr as before. The tests need a sink whose allocator attaches a type to its first buffer and whose pin accepts that type. They should check that Transform sees the type on the output buffer, that the sink receives the flag and the matching type on that sample, and that later samples carry neither.